A song's sequence is bound by copying every played pattern's frames out, one after another, for every step. A long song that plays the same few patterns many times therefore takes memory in proportion to its length, not to its patterns. Sequence steps are also meant to repeat a pattern several times in a row. Binding should cost no more than the patterns themselves. A song that plays nothing at all should be refused with a clear message.

Today `LayOutSequence` builds each pattern's frames into a local vector. For each sequence step it appends that pattern's frames into `machine.frames` and adds the pattern's length to `tick_count`. `Frame(tick)` then indexes straight into that flat buffer, or hands back `empty_frame` once the sequence has ended. Memory therefore grows with total ticks. Once a step can carry a `repeat` count, copying it out would multiply that cost again.

I'll keep the per-pattern frames on the machine in `pattern_frames`, indexed like `Song::patterns`. Other machines' slots stay empty. The sequence becomes a list of runs, each holding its first tick, its pattern and its row count, and `tick_count` advances by rows times repeat. `Frame` stays the same outward: past `tick_count` it returns the empty frame. Otherwise it uses `upper_bound` to find the run that starts at or before the tick and takes the row as the offset modulo `rows`. That makes a lookup logarithmic instead of constant. I think that's fine for a per-tick fetch. A dense per-tick index would bring back the length-proportional cost.

The multiplication assumes the parser keeps the total within int ticks. It probably needs a check that it does, and the parser is meant to refuse an overlong song. Separately, a song with zero `length_ticks` now throws `HostError`. That check runs last, so errors with a place are reported first. The header comment on `BindSong` should mention it. Tests should check that frames repeat across a repeated run, that run boundaries are right, that ticks past the end give the empty frame, and that an empty song gets the message.